The song list fetch is about to let UI events through while the network request is still waiting, not only between row writes. The ordering test asserts a log that starts with "clear". Any "events" entries before it would break the test. Tests should tolerate events during the request but still insist the table is untouched until the request ends.

Right now the FetchSongListOrderTest case compares the whole RecordingTable log against an expected sequence. That sequence probably begins with the clear and then alternates row writes with "events". Once FetchSongList lets events through during the request itself, the log gains some number of "events" entries before "clear". How many depends on how long the request waits, so I can't put a fixed count in the expected list. I'll find the first "clear", assert it exists, and check that everything before it is "events". I count the "events" entries in that span and compare the count with the distance from the start. Then I erase that prefix so the existing expectation stays unchanged. This needs std::find and std::count, so I'll include algorithm.

The same shift affects the window tests elsewhere. A probe scheduled with a zero-delay single shot would now fire during the request, when the table is still empty. That helper needs to keep rescheduling itself until songModel holds rows, so that it still probes mid-fill. The rows-at-header-click and close-during-fill checks keep their meaning that way.